Exporting a backup is refused whenever an issue or renewal job is pending or running. Renewals run in the background, so a user who wants a backup often has to wait. They may have to retry several times, and a long job blocks export for its whole run. Exports should go ahead while jobs run. The backup must still be coherent: each certificate's folder must match its row in the database snapshot, wholly old or wholly new, never a chain paired with the wrong key. Imports, and deletes or saves of certificates and providers, should still exclude an export.

Right now export_backup takes hold_off_jobs, which refuses while any job is active and sets backup_running so no job starts. After that it does its reads in separate steps. It locks the database to run settle_certificate_folders and then drops the lock. read_export_rows takes the lock again on its own. snapshot_database creates the 0600 file and takes the lock a third time for VACUUM INTO. Finally read_bundle walks the certificate folders with no lock held at all. These gaps are harmless only because no job can run. Once jobs are allowed to run alongside an export, a renewal could land between the snapshot and the folder reads. The backup would then hold an old row next to new files, or a new chain beside an old key.

My understanding is that a job puts a certificate's files in place and writes its row while holding the database lock. If the export holds that same lock from settling through the last read_bundle, every folder it reads matches what the snapshot's row says. So the plan is one scope holding state.db()->lock(). Inside it I run settle_certificate_folders, then the rows, then the snapshot, then the bundles. I should check the job code to confirm it really writes files under the database lock, because the whole argument depends on that.

To make this work, read_export_rows changes to take a Database& instead of locking SharedDatabase itself. The body of snapshot_database moves into a helper that takes the already-locked Database&. snapshot_database keeps its signature and just locks and calls the helper, so other callers stay the same. ExportRows becomes a plain value assigned inside the scope, so the rows-> uses turn into rows. The secrets read, via get_secrets, can stay outside the lock. Secret names come from rows, and secrets change only through provider changes, which the export still excludes. Reading the snapshot bytes back with read_whole_file can also happen after the lock is released.

The exclusion itself is a new hold, separate from hold_off_jobs. It runs settle_unfinished_import with "导出" first. It refuses while unfinished_import is set, while backup_running is set (which now means an import is running), or while state_changes is nonzero. Otherwise it bumps an exports_running counter, all under the jobs lock. A counter fits better than a flag because two exports do not conflict with each other. The other side has to change too. hold_off_jobs, which imports use, must also refuse when exports_running is above zero. hold_off_backups, used for cert and provider changes, must do the same. The counter's decrement in the destructor takes the jobs lock so it stays consistent with those checks. The header comments and the backup_running doc comment need updating to describe the new meaning.

A few edge cases matter. Settling must stay inside the same lock hold, or a job could rewrite a folder between the settle and the read. Every early return inside the locked scope has to release both the lock and the staging directory; RAII handles that. Holding the database lock across the file reads makes jobs wait a little longer, which seems acceptable for an export.

Tests should cover several things. An export succeeds while a job is pending or running. An export still refuses during an import or during a state change. A delete or save is refused while an export is running. An import is refused during an export. A renewal racing the export must leave each exported folder consistent with its row in the snapshot. The snapshot file should still be created with mode 0600.